When a category, person, account or keyword is renamed or changed, the list file and the booking file are written one after the other. A process killed between the two writes can leave bookings that name an entry the list no longer has, or a list whose new name no booking uses. We want each such rename to leave, after the next start's clean-up, the list and the booking file both wholly old or both wholly new. This should hold with short lists and with full ones. A booking file that has nothing to rename should not be rewritten at all.

Today kategorieUmbenennen, personUmbenennen, stichwortUmbenennen and kontoÄndern each reach umschreiben. That function reads the whole booking file into memory with buchungsdatei::inhalt, changes the records and replaces the booking file on its own. The list file is written separately by the caller. For keywords, stichworteintragÄndern goes through namenÄndern with a callback that writes the list file, then a second callback that renames the bookings. There is no point at which both files change together, so a crash between the two writes breaks the rule that every booking's names stand in their lists.

The list files lie in the same folder as the booking file. That lets me hand each scan function a list of new list contents, each a path plus bytes, and replace everything in one joint replacement through inhalteGemeinsamEinsetzen. I default that parameter to empty so callers that don't pass it keep compiling. I am not bolting a separate journal onto namenÄndern, because the folder replacement already gives old-or-new after the next start. With that change, stichworteintragÄndern builds the keyword file's bytes with listendateiInhalt and passes them to the callback instead of writing them itself. I also stop loading the whole booking file: a Blockleser streams it in large blocks, the records are changed per block, and the optional appended opening-balance record goes out after the last block. Edge cases follow from this. If no record matches and no anhang is given, the booking file is left out of the replacement. If the list set is empty too, nothing is written and the function returns 0. buchGespeichertMerken runs only when the bookings were part of the replacement. I assert that each list path shares the booking file's folder.

The callers in the list code still need a look, so that they pass their new list bytes instead of writing the lists first. The crash test should kill the process during a rename of each kind (category, person, account, keyword) with both small and full lists. After the next start it should check that every booking name is in its list, that the booking file is wholly old or wholly new, and that no stray file remains.